Today the mouse handler writes "Mouse move to (x, y)" at debug level before it knows whether an RDP session exists. A move with no session therefore leaves a log line for a pointer move that never happens, and the request still ends with not_connected. A move should be logged only when there is a session to move. Clicks should keep logging as they do now, before the session is looked at.

Right now the std::visit that builds the Plan for each MouseRequest kind also logs, and the Move branch calls spdlog::debug while it returns the plan. After that, send_batch locks the slot and sends, or answers not_connected. So the move line is already written by the time the missing session is found. I can't simply move the log into send_batch, because every mouse kind goes through it and the click line has to stay where it is. Instead I'll handle Move separately after the plan is built. I lock the slot myself and return not_connected() if it is empty. Then I log, call send_input on the session, and turn a failure into detail::internal_error, which I assume is what send_batch does as well; I still need to check that. Every other kind still uses send_batch. The second batch after the pause only matters for kinds with a non-empty plan.second, so the Move path does not need it.

A test should catch debug output in a ringbuffer sink set as the default logger and keep only lines that start with "Mouse ". It should check three cases: a move with a session writes "Mouse move to (5, 6)", a move without a session writes nothing, and a click without a session still writes "Mouse click at (7, 8)". The test must restore the previous default logger afterwards.